When the host is re-entrant, plug-ins are not told about the selection again after a scene change made through the API, such as renaming a node or taking the current object out of its group. Their view of the selection can then go stale. After any such change, including a group-removal request that changes nothing because the current object has no parent, a re-entrant host should notify plug-ins of the selection again.

Today the object-taking changes go through Apply, which enters the host call, checks that the handle is live, and returns whatever the change returns. tsxGNodeSetName sets the name and returns 1. tsxGroupRemoveCurrobj returns 0 early when there is no current object or it has no parent, and otherwise returns the Regroup result as 1 or 0. None of these tell the plug-ins about the selection afterwards, so on a re-entrant host they keep an outdated picture. I'll add a small wrapper, Changed, that calls NotifySelection(host) when host.reentrant is set and passes the result through unchanged. Wrapping the return value keeps each call site to one expression and leaves every return code exactly as it is.

I notify only once the call has proceeded and, for a change that takes a handle, the object was found. A refused call or a dead handle still returns 0 without notifying, because nothing was attempted. In tsxGroupRemoveCurrobj I split the guard so that the "no current object or no parent" case also notifies, since the request was accepted, while a refused call does not. A test should check, with reentrant both on and off, that the returns are unchanged and that notification happens exactly once per accepted change and never for a refused call or a dead handle. I still need to look at whether the other mutating entry points in this file should get the same treatment.